Sorting a large log is slow. Every line in the log begins with the same date and time, and the case-blind comparison folds each byte of that shared start before it gets to the part that differs. Sorting also copies every line into its own string, even where readers such as the operator view only need to look at the log's existing lines. I want sorting and position lookup to also work on views of those lines, and I want comparisons to be faster. The ordering must not change in any way, including letter case, bytes above 127, line length and the stable order of equal lines.

Right now compareNoCase goes byte by byte. It folds each byte with lower(), which touches only ASCII A–Z, and compares the results as unsigned char. When the shared prefix runs out, the shorter string sorts first. sortNoCase and sortedPosition take only std::vector<std::string>. sortNoCase uses stable_sort with LessNoCase. sortedPosition uses upper_bound with a lambda written for a string_view key and a std::string element. Log lines share a long prefix, so most of each comparison is spent folding bytes that are identical.

Any two bytes that are equal raw are also equal after folding. That means I can skip the matching prefix eight bytes at a time. I memcpy each chunk into a uint64_t, which avoids unaligned reads and aliasing problems. As soon as two chunks differ, I drop into the existing per-byte loop starting at that chunk. This never changes the result, because the chunk loop only moves past bytes that are identical. I considered folding whole words with bit tricks. It would be faster still, but it would be harder to show it matches lower() exactly on high bytes. Skipping equal bytes is trivially correct. For the views, I turn the sort and the upper_bound into small templates over the line type and add overloads for std::vector<std::string_view>. The old string-specific lambda becomes LessNoCase. Callers such as operatorView and operatorLines probably need to move to string_view too, and so do their tests.

The edge cases are the tail: fewer than eight bytes left, or strings of different length. These fall through to the byte loop and then to the length tie-break unchanged. Bytes above 127 have to keep comparing as unsigned. Letters that differ only in case inside a chunk make the chunk unequal, and the byte loop still treats them as equal and carries on. equalNoCase still checks sizes first.

The tests should compare compareNoCase against a reference: fold with asciiLower, then compare lexicographically as unsigned bytes. They should use random pairs built from a shared prefix of varying length, so the first difference lands at every offset relative to the eight-byte steps. The pairs should draw on case variants, high bytes, control bytes and length differences, and the test should also check equalNoCase. A separate test should sort views and show that equal lines keep their order and still point at their own strings, by comparing data() pointers. It should also check sortedPosition on the views for an existing key, a new key, and a shorter prefix.